Saving a settings file whose name is a link the sysop made should follow that link correctly every time. Today the link is resolved once, up front, in a way that can end somewhere unexpected. A loop, an over-long chain, or a link into a missing folder should stop the save with a clear reason. The save should never silently write elsewhere or create folders the sysop did not make.

Right now `IniText::writeFile` calls `StagedFile::finalFile(path)` itself. That walks `QFileInfo::symLinkTarget` up to a depth of 40 and gives no word when the chain is broken. The writer then runs `mkpath` on the folder of whatever it found, so it may create folders where a dangling link points. It also hands that resolved name to `StagedFile`. `removeLeftovers` gets the same treatment. StagedFile now takes the name the caller knows and resolves it in `create()` with `lstat` and `readlink`. It reports ELOOP, an over-long link text, or a target folder that does not exist as a reason. So this file should stop resolving links on its own and pass `path` straight through. Then the link is looked up at each save, since a sysop may change it between saves, and a broken link fails through `why`.

`mkpath` and the folder-in-the-way check now apply to the name as given. `QFileInfo::isDir` follows links, so a link to a folder is still refused. I also want to turn the function-local static naming into a plain constant, the way the fetch code does. Whether `IniText::kTemporaryInfix` is ready at static-init time needs a look first. A test should pin down three cases: a save through a relative link replaces the target and keeps the link, a dangling link into a missing folder fails with a reason and creates nothing, and leftovers beside the target are removed.